The startup scale-factor test only checks how a given width and height become QT_SCALE_FACTOR. Nothing checks that the program reads the correct screen pixel size from a running X server before the toolkit connects. I want each data row with a real size to also confirm that size against a live virtual X server, so a wrong size source can't slip through unnoticed.

Right now the data-driven test calls applyScaleFactor(w, h) and compares the resulting QT_SCALE_FACTOR with the expected factor, or with "untouched" when the factor is empty. The width and height are handed in directly, so the step where the program asks the display for its size is never exercised. I'll include screenmetrics.h and call desktopPixelSize(), which is probably the pre-toolkit query the startup path relies on. To feed it a known size, I start Xvfb with a screen of exactly w×h at depth 24 and without TCP listening.

I pass -displayfd 1 so the server picks a free display number itself and writes it to stdout. That avoids hard-coding a number that might already be taken. I wait for that line with a 10000 ms read timeout per attempt and fail the test if no line arrives. Rows with w <= 0, and machines without Xvfb, end the test after the existing scale-factor check instead of failing. I point DISPLAY at the new server only around the query, put the previous value back, then kill the server and wait for it to finish. The test pins down that the reported QSize equals (w, h) exactly.